Labels in this dialog show versions, addresses and whatever a server answers. A label that receives markup may render it as rich text, pictures included, instead of showing the words. These labels should always show their text exactly as written, markup characters included.

Right now `text()` builds a `QLabel` with word wrap and mouse selection, and `caption()` builds a bare `QLabel`. Neither sets a text format, so Qt's default automatic detection applies. A string that looks like HTML, such as a server reply containing an `img` tag, is rendered as rich text and can pull in an image. `heading()` goes through `text()`, so it behaves the same way. I would rather fix this in one spot than set the format at every call site. A small helper will create the label with `Qt::PlainText`, and both `text()` and `caption()` will build on it, so `heading()` and every caller inherit the setting.

Strings containing `<` or `&` will now appear literally. That is the point, but I still need to check whether any label in this file relies on rich text, such as a link, and would break. A test should give a label a string holding an `img` tag and check two things: that `textFormat()` is plain, and that the visible text is the tag itself.